The CRL-validation accessors in CertificateChecks are packed onto single lines, while the related SSL library code uses a mix of one-line and multi-line bodies. I want function bodies laid out consistently on their own lines, with no change in behavior. That makes the code easier to read and keeps formatting diffs quiet.

At present setCrlValidation and crlValidation are each written on one line. One stores into s_crlValidation and the other loads from it, both with relaxed ordering. Their neighbours, such as checkNames and loadRevocationStore, already open their bodies on a new line. The SSL library source has the same mix: one-line getters like initialized, fipsMode and lock sit next to multi-line ones like setCommonCriteriaMode. The cause is probably a formatter setting that allows short functions on one line. The clean fix is to expand every body the same way rather than pick one style per function.

This is layout only. The memory orders (relaxed here, acquire for initialized) and the noexcept markers have to stay exactly as they are. A stray blank line before the namespace in the other file can go in the same pass. No new test is needed. The existing CRL and SSL tests should still pass, and a formatter check should report a clean tree.